The command-line flash programmer exits with 1 for every failure. That covers a flash that does not take the data, and it also covers a cable the JTAG server does not have, a server that refuses or drops the connection, and a cable held by someone else. The engine that calls the programmer cannot tell these apart, so it blames the DUT or the flash for what is really the bench's trouble. Bench failures need their own exit status. The error line should carry the JTAG client's explanation and error number, while flash and design failures keep status 1.

Today every failing step in run and verify ends in fail, which writes "Error: …" and returns 1. That includes a missing cable from find_cable, a failed PFL design load, a chain that will not open, a hub with no PFL node, an unreadable memory info record, a compare error and a program error. The header comment documents 1 as "the verify found other content, the cable, design or memory is wrong, the flash did not take the data". The caller can only ever see 1. It has no way to learn that the JTAG server went away or that the cable was leased elsewhere, and that is exactly the case where a test should give no verdict on its DUT.

The real obstacle is that the layers between this program and the JTAG client mostly return only bool. Examples are programmer.set_hardware, pgme_program_device_in_chain, hub.enumerate and pfl.read_info. The reason is gone by the time I see false. The client now records the code of each thread's last call in tpc_get_last_error, next to tpc_get_error_info and tpc_get_error_text. So after any failed step I can ask the client what its last call ended with. I choose this over threading error codes through the PGME classes, which would touch a lot of code that is not mine to reshape here.

I plan to add a fail_step(cable, text) helper. It reads the last error code and checks it against a fixed set of bench codes: hardware not found or unknown, chain or device in use or locked elsewhere, net down, server not running, out of memory, protocol error, port in use, hardware unavailable, and bench leased. If the code is not in that set it falls back to fail and status 1. If it is, it prints the step's text, then "cable '<name>' not available:", then the client's info text if there is any, then "(JTAG client error N: text)", and returns 3. I am leaving out errors where the chain answers with nothing usable, because a broken design or memory can cause those too, and sending them to status 3 would hide real flash failures.

One edge case is stale state. tpc_get_last_error returns the last call that was answered or failed, and it returns TPC_OK after a success. A step that fails for its own reason after successful client calls therefore still yields 1. The find_cable failure is different: a cable the server cannot give is bench trouble by definition, so that branch returns 3 directly without consulting the code. The "no flash memory found" check stays plain fail, because it is a property of the card. The verification mismatch path also stays as it is. Only compare's error string goes through fail_step, so a connection lost mid-read is classified correctly. The top comment has to document status 3.

Other pieces need to follow. The engine side gets a matching k_programmer_bench_status of 3 so that it treats this status as a bench fault and not a DUT verdict. The simulator probably gains a pfl_write_drop fault that drops the XVC connection during PFL writes, which lets this be exercised later.

The tests should pin down that an unknown cable now exits 3 with the unchanged "cable 'No Such Cable' not found" line. They should also cover a server that accepts and immediately closes the connection: point KHBENCH_JTAG_SERVER at a Unix socket that accepts one connection and closes it. That case should exit 3, the error line should begin with "Error: cable '<name>' not available: the JTAG server at unix:<path>", and it should mention the lost connection. The existing "no flash memory found" case must keep status 1.